Today the backup commands (create, inspect and restore a local backup) accept whatever path the page sends. A backup should only be written to a file the user chose in the save dialog, and only read or restored from a file chosen in the open dialog. Without that rule, the page can point these commands at any file. The dispatcher has no knowledge of what the user picked, so it needs a way to get it.

Right now `dispatch_command` takes only the request and the responder, and each entry in `kCommands` is a plain function with that same two-argument shape. The startup code registers `dispatch_command` directly as the invoke handler. The `PathScope` already exists there as a shared pointer handed to the dialog and fs services, but the dispatcher never receives it, so the backup commands cannot check whether a path was picked, let alone in which dialog. My plan is to give the `Command` pointer type a third parameter, a const `PathScope&`, and pass it from `dispatch_command` into whichever command is selected. All table entries have to match that type. `read_library_file` and `write_library_cover` take the parameter without naming it, and only the three backup commands use it. At startup I register a lambda that captures the shared scope and dereferences it on every call. That way every command reads the live set of picks, not a copy taken at startup.

On the scope itself, each pick needs to record which dialog it came from, and there needs to be a query that asks "was this path picked in that dialog?". A plain "was it picked at all" check is too loose, because an open-dialog pick must not permit a backup write. The test helper `dispatch` gets an optional picks argument. The tests should cover a path picked in the right dialog, the wrong dialog, or nothing picked at all, and also the case where the page appends the `.lumenpage-backup` extension to the name the user picked. They also check that the user-facing error text is returned and that the folder is left untouched.